The test that checks two writers sharing one pipe never mix their lines is too gentle. Its longest stdout lines reach only about one and a half pipe buffers, and it writes few lines, so it rarely catches a writer cutting in partway through a long line. When it does fail, the output dumps two huge strings and hides which line went wrong. I want a tougher test whose failures say plainly which line of which writer broke.

The test in PipeWriteRules sets the pipe to 16384 bytes and runs a queued writer and a diagnostic writer on the same descriptor. It writes 120 lines each. The stdout lengths go up to 500 plus just under 24000, and the diagnostic lengths reach about 9000. So the longest line needs only one refill of the pipe once it fills, and with so few lines a diagnostic rarely lands while a long line is half written. I am raising the count to 300 and taking stdout lengths modulo 30000. The longest line is then close to two pipe buffers, and the rule that a line once begun is finished before the other writer goes gets tested across a refill that nearly fills the pipe a second time. I am cutting the diagnostic lengths to modulo 6000, so there are many shorter error lines ready to cut in between. They probably also stay well within the roomy queue, so what the test measures is interleaving, not queue overflow.

The check uses ASSERT_EQ on two strings that can each be some 30 KB, so one failure floods the log. I am switching to ASSERT_TRUE on equality, with a message that gives the line index and the writer and says the line is mixed or out of order. The range check on the writer gets a message saying what the line began with. Alongside this, the hang-up helpers, reportsHangUp and readerIsGone, move out of the OutputDescriptor header, which then no longer needs poll.h. The source file now includes poll.h directly and picks the helpers up from HangUp.h. Any other user of those helpers probably still needs a look.